When a translation is loaded, the main window's four tab captions ("Settings 1", "Settings 2", "Memory", "Bank") and the Read/Write Settings, Read/Write Bank and Read/Write Group buttons still show in English, so the window ends up half translated. The Memory grid's note column also keeps the same width whatever the document holds, so long notes are cut off. These captions and labels should follow the chosen language. The note column should fit the widest note in the document that is shown, within sensible limits, so that notes can be read without resizing the column by hand.

Today MainWindow::BuildPages turns each entry of kTabCaptions into a tab with QString::fromLatin1, so the captions never pass through the translator. The button rows built through transfer_->MakeButtonRow get bare string literals for their captions, and nothing marks those as texts to extract into the string table. Elsewhere the window already goes through Text(), for example the "Settings" label on the change notice, so the lookup exists and these captions simply bypass it.

kTabCaptions is an array in an anonymous namespace that is filled before any translator is installed, so I can't translate it where it is defined. I'll wrap its entries in Tr(), which I expect marks them for the extraction tool and still gives back the plain const char*, and translate only when the tab is added, with Text(kTabCaptions[t]) in place of fromLatin1. The button captions in all three MakeButtonRow calls get the same Tr() mark. I still need to check that MakeButtonRow puts its captions through the translator when it builds the buttons. If it doesn't, marking them alone won't change what the user sees. The object names such as "cmbRxData1" are identifiers, not text, so they stay unmarked.

For the note column, I'll call a new MemoryPage::FitNoteColumn from ShowDocument right after UpDateMemData. I'm not calling it from Refill, which runs on every edit, because a width the user sets by dragging would then keep snapping back. The width only has to match when a whole document is shown. The column is measured with GridModel::NoteFont over the notes as NoteToDisplay renders them, and empty notes are skipped. The result is clamped. The lower bound is the usual MemoryColumnWidth for column 10, so a document with no notes or only short ones keeps today's width. The upper bound is about 24 wide kana characters, so one very long note can't push the rest of the grid off screen. The upper bound is never allowed below the lower bound, which keeps std::clamp valid when a large grid font would otherwise invert them.

There are edge cases. With no translation installed, Text() should return the English caption as it is, so the untranslated window must look the same as before. The grid does not have to hold the new document's data before the column is measured, because the measurement reads doc_.Mem directly.

A test should pin down several things. With a translation loaded, the tab texts and the Read/Write button texts come out translated. With none loaded, they match the current English. After a document with a long note is shown, the note column is wider than the default but no wider than the cap. After a document with no notes is shown, the column is back at its default width. Editing a row, which triggers Refill, must not change a width the user has set.